A view's role is currently spread across separate booleans, `contactControl` on page rules and requests and `outOfSight` on page rules and dialog questions. The dialog-per-minute counter is also tied to the dialog rules. A view's role should be one value carried everywhere it is needed, and the minute counter should be reusable, so that new roles or limits don't mean threading yet another flag.

Today `PageRules` holds `contactControl` and `outOfSight` side by side. `PageRequest` copies `contactControl`, `DialogAsked` copies `outOfSight`, and the page keeps a `RecentDialogs`. That class lives in the dialog header with its own limit of three and a 60000 ms window, and it drops entries once they are a full window old. I'll replace the two booleans with a single `BrowserRole` value and pass that whole role into `PageRequest` and `DialogAsked`. The unknown-scheme policy then reads `role.launchesMessenger`, and `AnswerDialog` checks `role.outOfSight`. The minute counting moves into a general `LastMinute` class with `add` and `count`. The limit of three stays with the dialog rules as `kDialogsAMinute`.

The page's header needs the new include, and the dialog header needs `BrowserRole`. `Decide` probably has to read the role too, so its body needs a look. Whoever fills in `PageRules` must set the role. The existing test should keep pinning the window edge: an entry counts at 59999 ms and is gone at 60000 ms. It should also pin that a fourth dialog is refused until the third-from-last one is a minute old.